Batch checking accepts paths that are not regular files. If the batch file, or the single input file it names, is a directory or a FIFO, the check treats it as fine. Opening such a path reads nothing, or blocks waiting for a writer, instead of failing. Directory-mode loading has the same gap for the input names it keeps. Such paths should be rejected up front with the existing "cannot open" or "bad input file" results, so a run cannot hang or fail in a confusing way.

Today TestBatchFile goes straight to BatchReader::Open on the batch file. For the single input file, the local CanRead helper decides: it opens an std::ifstream in binary mode and tests the stream. On POSIX that open can succeed for a directory, and a FIFO open can block until a writer shows up. So an ifstream test does not tell me the path is something we can actually read. I will add a check with IsReadableRegularFile (from state/readable_file.h) before the reader opens the batch file and return kBatchCannotOpen if it fails. I will drop CanRead and use the same predicate on BatchPathName(input). That keeps the existing return codes, so message 160 plus code stays meaningful. Putting the check before Open matters, because the FIFO blocks inside the open call itself.

The header contract also needs updating. kBatchCannotOpen now also covers "not a readable regular file". The TestBatchFile comment should say the one input must be a regular file that can be opened. LoadBatchFile's comment should say Directory mode keeps names that are readable regular files, and the loader probably still needs its own filter changed to match. Tests should cover a directory or FIFO given as the batch file (expect kBatchCannotOpen without hanging), a directory as the File-mode input (expect kBatchBadInputFile), and an ordinary readable file, which should still pass.